Comparisons over an even root, such as a square root, can be decided wrongly today. Where the root's argument can be negative, the term has no value at some points of its box. Its interval encloses only the defined values, so a comparison whose defined points all pass is replaced by true, even though the undefined points satisfy nothing. The pass should never decide such a comparison true. It may still decide it false when every defined point fails. This matters because a wrong true constant changes the meaning of the constraint system.

Right now setInterval is a static helper. It stores the new interval in the term and widens a not-a-number end to the infinite end of its side. Nothing records whether the term was defined over its whole box. decide then compares the two side intervals and calls replaceByConstant with true or false. So for sqrt(x) with x in [-1, 4], the interval [0, 2] lets "sqrt(x) >= 0" become true, although at x = -1 the comparison has no satisfying value. The cause is the missing information, not the interval arithmetic itself.

I'll keep a per-run set, partial_terms_, of the nodes whose value is undefined somewhere. An even root whose operand interval may go below zero is partial. So is any term with a partial operand, because undefinedness spreads upward. setInterval is the single place every visit passes through, so I'll make it a member and give it an undefined_here flag that defaults to false. It adds the term when the flag is set or when an operand is partial, and isPartial answers the lookup.

The alternative is to carry a flag inside MpfrBoundValue. That would touch a shared value type for a concern that belongs only to this pass, so I'm not doing it. The set has to be cleared with the other per-run state, probably in clearBoundInfo. The even-root visit must pass the flag, and decide must refuse true whenever either side is partial while still allowing false. Tests should pin down these cases. With x in [-1, 4], "sqrt(x) >= 0" stays undecided and "sqrt(x) > 5" becomes false. With x in [0, 4], "sqrt(x) >= 0" still becomes true. A comparison over sqrt(x) + 1 is also never decided true, which checks propagation. The header comment should say all of this.